When a statement's lines are matched to counterparties, the statement reference passed along holds company, plant, register and statement number, but not the statement's bank account number. Later steps need that number as well. Separately, the key help on the counterparty-association window runs "kontrahenta" and "Esc" together with no separator.

`current_statement` builds a `StatementRef` from `p_przds`, `p_zkld`, `numer_ks` and the header's `numer`. It takes `numer_ks` from the KASA area when that area is open and from the header otherwise. Nothing about the bank account travels with it, so code downstream that needs to know which account the statement belongs to has to look it up again. I'll add the header row's `nr_rach` as a fifth member. I take it from `h`, not KASA, because the account number is a property of the statement row itself. I pass it through `ALLTRIM` so later comparisons don't trip over field padding.

`StatementRef` lives in another header and has to gain the member. Any other place that brace-initialises it probably needs a look, so it still compiles and fills the field sensibly. An empty `nr_rach` gives an empty string, and consumers should treat that as "unknown". While I'm here, I'll add the missing comma in the help line so it reads "kontrahenta,Esc-Wyjs`cie" like the other entries. A test should check that `current_statement` returns the trimmed account number, including with KASA absent, and that the help text has the separator.